Today the output writer is configured for a run by reading the settings file while the writer is being set up, so a run depends on the ini file rather than on what it captured when it started. I want the run to read all output format settings once at its start and configure the writer from those captured values. This matters because a run should use a fixed snapshot of its settings.

Right now SetUpOutputFormat takes the format index and the TIniFile. Each per-format helper reads its own settings at the moment of setup. SetUpMp3 calls ReadMp3RunSettings, SetUpWav calls ReadWavRunSettings, SetUpOgg calls ReadOggRunSettings, and the WMA branch calls ReadWmaProfileNumber. So the setup code is tied to the ini file, and nothing captures what the run read at its start. I'll put a plain struct in the run-settings header that holds the validated format index and the stored settings of every format. ReadOutputFormatSettings fills it and runs the index through ValidFormatIndex, so the switch can trust it. I read all four formats rather than only the chosen one. It's simpler and keeps the struct complete, and only the chosen format's values reach the writer.

SetUpOutputFormat and its helpers then take the struct or its members. The setup file no longer includes IniFile.h, and its header forward-declares the struct instead of TIniFile. The callers, probably ConverterCore, need to read the struct once when a run begins and pass it along. Tests should check a few things. An out-of-range index still falls back through ValidFormatIndex. Each format routes its own member to the writer. The MP3 and OGG refusal texts are unchanged.